The change records kept for a module miss or mislabel some cases. If the port closes or the line drops while a change is still waiting for its answer, that change leaves no record, although the module may have applied it. When a connection opens, a reply still in flight from an earlier run or module can be taken as the answer to the first request. Requests keep going out after the program has been asked to end. Writing a record to disk holds up the line. Every change should end up recorded, and the line should not wait on the disk.

Today `Record` takes two flags, `answered` and `late`. It builds the answer text from `AnswerJson(Codec_)` when the request was answered, calls `Records_->Write` synchronously and gets back a bool. On failure it tells the client once, using `Records_->Problem()`. That covers two outcomes: an answer, on time or late, and a timeout in `OnTrigger`. `Reset` clears `Requests_` and the counters without looking at what was on the line. So a recorded change that reached the module just before the port closed or the line was lost disappears from the book. `Open` enables the collector and sleeps for `SettleTime`, but it never clears the input. Bytes that arrive during that settle pass straight into pairing and can match a later request of the same code.

Two flags cannot express a third state, "sent, fate unknown", and they carry no reason. I am replacing them with one outcome value. It has a kind (Answered, NoResponse or Unknown), an optional answer, the late flag, and a reason. The book formats the line from that value. In `OnPacket` I build the answer Json once, before choosing between the on-time path and the search through `OwedChanges_`, and pass the same outcome to whichever branch records it. `OnTrigger` records NoResponse as it does now, then queues the request as owed. In `Reset`, before `Requests_.Clear()`, I check `Requests_.OnLine()`. If that request is a recorded change and `Records_` is set, I record it as Unknown. The reason is "the port was closed before the answer came" when `Port_.LossReason()` is empty, and "the line was lost: " followed by that reason when it is not.

For the stale input, I call `Port_.DiscardInput()` after the settle sleep, not before it. The late answers I am worried about are exactly the ones that arrive during the sleep, so discarding earlier would let them back in. The collector stays enabled, as it is now.

The disk moves off the line. `RecordBook::Write` becomes void and only queues the line; a writer thread does the appending. A failure is therefore found after `Record` has returned. A return value cannot report it, so `Record` calls a new `SayRecordProblem` that takes any new problem from the book and reports it once per engine through `RecordFailureTold_`. This keeps the one-time report, but a problem now shows up on the record after the one that hit it. The header comment needs to say this. I also add a `Records()` getter so the owner can reach the book, probably to flush it at shutdown.

`Write` returns false right away when `SystemEndAsked()` is true, before `Client_.Leaving`. Once the program is ending, nothing new reaches the module. I include `SystemEnd.h` for that check. How callers treat a false return on this path still needs a look, to make sure they do not retry or raise a timeout.

Tests should cover the following. Bytes injected during the settle must not pair with the first request after opening. A reset while a recorded change is on the line must write one Unknown record, with each of the two reason texts depending on `LossReason`. A reset with a non-recorded code, or with no book, must write nothing. An on-time answer and a late answer matched from `OwedChanges_` must both carry the answer, with the late flag set correctly. A timeout must record NoResponse and add the request to the owed list. `Write` after an end request must return false and send nothing to the port. A failing record folder must produce exactly one `RecordFailed` call.